Findings and summaries from the input check are always printed in English, even when the driver has chosen Japanese. They should come out in the chosen language, with correct plural forms and with the "error"/"warning" kind translated too. The FILE:LINE:COLUMN place must keep the form that editors jump to.

Today Catalog offers Format and FormatCount, and both fill the placeholders themselves. FormatCount takes a uint64_t count and returns a filled std::string. Finding texts are TextPatterns with named placeholders such as {count}, and Render fills those itself through a FindingTranslator that hands back a string_view form. The catalog can't serve that interface for counts, because FormatCount fills placeholders and returns a string. So I'll turn FormatCount into TranslateCount. It takes an int64_t count to match the translator's signature and returns the chosen form unfilled. Without a catalog entry it falls back to `one` when the count is 1 and `many` otherwise. Japanese, with one plural form, always takes form 0.

On top of that I'll write a CatalogPatterns adapter. It uses Translate when the pattern has no `many` form and TranslateCount when it does. FormatFinding then renders the kind through the catalog. Tests should check English plurals for 0, 1 and 2. They should check that Japanese gives one form for every count, and that every pattern exists in both encodings with the same placeholders. Finally, going through the English catalog must produce exactly the untranslated output.